The device chooser blocks: opening "Choose Device…" runs a nested modal loop and only returns once the user answers. If the program ends while the chooser is up, the caller gets a separate "interrupted" result that it has to handle. The chooser should open without waiting and report the user's answer later. Escape or the close button should count as Cancel. Closing the chooser, or the unsaved-choice warning, must not end the program.

Today chooseDevices builds a DeviceChooser on the stack and calls exec(). To tell a real answer from a shutdown it overrides done() and sets answered_, and returns ChooserOutcome::Interrupted when that flag is never set. Because of the nested loop, the port-warning and start-up-error paths also block, and tests need a timer to reach the active modal widget. The controls are moving to a model where no call waits for the user and every way out of a dialog is an answer. The chooser has to follow that model, so the override, the flag and Interrupted all go.

I'll make chooseDevices allocate the chooser with WA_DeleteOnClose, open() it, and return the pointer at once. The outcome goes to a std::function callback hooked to QDialog::finished. Anything other than Accepted maps to Cancelled, Escape and the close button included. On accept, the old post-dialog logic moves into an anonymous-namespace takeChoice, which compares before and after, applies, saves, warns and remembers. Before the panel is shown the chooser may be the only window, so the chooser needs WA_QuitOnClose false. The unsaved-choice message box needs it too, or dismissing either one could end the app. The lambda captures actions by reference, so actions must outlive the dialog. The header now needs <functional> and <cstdint>, and the enum gets a uint8_t base.

Callers such as the panel logic's start-up and port-warning flows need rework to continue inside the callback. Tests should pin down that the chooser is visible and the outcome is still unset right after the call ("opened, not run"). They should also check that Return yields Chosen with the new device in use, and that a failed save still warns without dropping the choice.